At start-up the spin-lock strategy is read from "spinlock.prm" in the folder of the running executable, which is found by asking the OS for the executable path. This bypasses the process's own idea of its executable folder, so it stays outside the process frame that finds every other settings file. The file should be found the way the process finds files, beside the executable only. When the task manager runs without a process, no file should be read.

Today SpinLock::Configure() builds a path from XPosixBundleInfo::ExecutablePath(). It strips everything after the last slash, appends "spinlock.prm", converts the result to a VString and hands it to Configure(path). A comment there already says this only stands in until the process frame has an executable folder. The task manager's process interface can now answer file questions, so I want Configure() to ask VTaskMgr::Get()->GetProcess() for the file. If there is no process it reads nothing. I add GetExistingFilePath(folderKind, name) to VProcess as an override. It returns the POSIX path of the file when RetainFile(folderKind, name, 0) finds one and an empty string otherwise, and it releases the retained VFile. Configure() passes FourCC("EXEC") and skips the call on an empty path. The process then decides which folder counts as the executable's, and that folder may differ from the raw executable path inside a bundle. The header comments need to say this too.

The test must show that only the executable folder is read. In a bundle layout I write the same settings into Contents/Resources and Contents/MacOS in turn and reset to defaults before each Init. After the Resources case, sLock must still be the default and sMaxSpins 1. After the MacOS case, sLock must be AlwaysSleep and sMaxSpins 5. Each case resets afterwards so the state does not leak into other tests. Whether RetainFile with kind EXEC really maps to MacOS here still needs a look.